The first change a user makes to a recipe file in a run feels slow on a large file. Before it goes through, the program backs up the whole file, and the user waits for the full copy. The copy should already be under way as soon as the window has opened the file, so the first change waits for little or none of it. A run that only views the file must still leave no backup behind. Existing backups must stay untouched and no partial copy may be left.

Today the main window opens a file in two places, Form_Load and openWithPassword. After a successful FillCatalogue, both call open_->opened(recipeFile()), and nothing starts a backup. The backup only happens when Backups::beforeChange runs inside the first change, so the user pays the full copy time at that moment. The backups core is gaining a background path: one call starts a copy, a later change keeps it, and endOfUse stops and deletes a copy that no change needed. My part is wiring the window's file lifetime to those calls.

I add one private opened() that does what both call sites did and then starts the background backup with recipeFile() and store_->Password. Both callers use it, so a file opened with a typed password gets its backup started too, with the right password. I considered starting the backup inside open_->opened, but the password sits on the store, so the window is the natural owner. Every place that lets go of a file must call endOfUse first, or a copy nobody asked to keep is left behind or keeps running against a closed store. Those places are openRecipeFile before CloseStore, Form_QueryUnload, and the destructor when unloaded_ is still false. Putting the call before CloseStore keeps the order "stop the copy, then close".

A failed FillCatalogue never reaches opened(), so no backup starts for a file we could not read. The backups tests cover the core behaviour: a change while the copy runs waits for it and is not in it, a run with no change leaves no backup, and older backups keep their bytes. A window-level check would confirm that switching files or closing leaves no partial file in the backup folder.